Deciding what a stored figure can hold, and reading it back from a query value, is still done by the money type itself, apart from the stored-figure code that already refuses out-of-range values. Every screen that reads a stored amount, including the income/expense dialog, should use one shared, storage-aware rule.

When the income/expense dialog opens an existing row, it decides the kind from `lb`. If `lb` is neither Income nor Expense, it is an older row, and it shows as income when the `se` amount, read with `Money::fromVariantChecked`, is not zero. That reader lives on Money, but the range it enforces belongs to the store. StoredFigure already owns `read`, `refusal` and `editText`, so I am moving the checked read there as `tryRead`. It checks ints, unsigned and doubles against `LargestRaw`, and text against `isStorable`. The list, totals, colour, product and shop-table readers switch to it as well, and Money's own version can probably go once nothing calls it.

The dialog's rule stays as it was. A null `se` reads as zero, so the row is an expense. A value beyond range gives nullopt, which differs from `Money()`, so the row is income. A test should cover a blank-`lb` row for each case: a nonzero `se`, a null `se`, and an out-of-range `se`.